When a table asks for a huge number of slots (a key list, a block-directory array, or a sort buffer), the int32 byte-size or rounding arithmetic can overflow, and the allocator then gets a wrapped or negative size instead of failing cleanly. Such requests should report out-of-memory with the size that was actually requested, not corrupt memory or allocate too little. Separately, the out-of-memory report when a table can no longer grow names a miscomputed size.

Right now grow() computes the doubled cap first and only then checks oldCap against kMaxCapacity. So when it reports, awk_oom gets a cap produced by multiplying an already-maximal capacity by two and rounding, which has probably overflowed. I'll move the check ahead of the arithmetic and report oldCap. st_allocslots has no guard at all. For KeyList it multiplies capacity by sizeof(AwkString*) in int32. For large arrays it builds nb blocks from capacity >> kBlockShift with no upper bound. I'll reject the first when capacity exceeds INT32_MAX / sizeof(AwkString*), and the second when capacity exceeds kMaxCapacity. Both go through awk_oom, which is the existing way to fail.

The same multiply appears in awk_vasort (n * sizeof(SortEnt)), so it gets the same guard, plus an include of the oops header. In awk_stnew, rounding up to a kBlockSlots multiple can overflow near INT32_MAX. I'll skip the rounding there and leave st_allocslots to reject the size. Tests should cover: KeyList and Array creation with capacities just above each limit, which should hit awk_oom; a capacity near INT32_MAX, which should not wrap; and a table grown to kMaxCapacity, which should report oldCap.